xp_call_json_service takes a header block as argument 4 and splits it into lines at LF. A carriage return left inside a header line is passed on to the peer, which can end the line early there and start a header the caller wrote. The call should refuse such a block before anything is sent and report which argument is wrong.

The header block is split into lines at LF, and every line with a colon becomes a header. A CR that survives in the name or the value is written out as is, so the peer may read it as a line end and accept a header the caller made up. I want to stop this at argument checking rather than strip the CR. Stripping would quietly change what the caller asked for. The API key, the cookies and the declension rules are probably getting the same refusal, so the wording should match theirs. The error text is "Invalid value of argument 4 (header block): a header holds a carriage return", and the reported source file is xp_call_json_service.cpp.

The check only applies to lines that become headers. A line with no colon sends nothing, so a CR on it should cause no error. The test covers a CRLF between headers, a bare CR inside a value, a CR in a name, and a CR at the end of the last line. Each of these must fail with that exact message, and the peer must see no request at all. The test also pins a block whose CR sits alone on a colonless line: the call must succeed, and the request must carry only the X-A header, sent as "X-A:  1", followed by Content-Type.